On Windows, libcbmp's entry points take UTF-16 paths but print their ANSI forms. To make sure the file that gets opened is still the one the caller named, they rely on thread-local per-role overrides that map the shown name back to the exact path. That hidden state is fragile and makes it unclear which name opens which file. We want every file opened by its exact path, including names the ANSI code page cannot spell. The console should keep showing the narrow name.

Today RunOnPaths narrows each caller path with NarrowPath and hands the plain narrow strings to an Operation taking two const char*. On Windows it first sets up two ScopedExactPath objects keyed by PathRole. Later NativePath and OpenFile can then swap the shown ANSI name, say "?.bmp", for the exact UTF-16 path. The mapping lives in thread-local scoped state. It only works while those objects are alive, and only if every open passes the right role. The cause is that one string serves as both the displayed name and the name the file is opened by.

Instead I want to carry both names explicitly. ConvertPath fills a CallerPath with `shown` (NarrowPath's ANSI or UTF-8 text) and `opened`. On Windows `opened` is a UTF-8 form produced by Utf8FromUtf16, which NativePath turns back into the exact UTF-16 path. On POSIX both are the same UTF-8 text. The operations then take core::Input::File and core::Output::File built from (opened, shown), so events print `name` and the opens use `path`. This lets PathRole and ScopedExactPath go away, and NativePath, OpenFile and OpenDescriptor lose their role parameter. Every operation passed to RunOnPaths has to move to the Input/Output signature.

A null path still prints the invalid-path message and returns kOperationNotStarted. The native path test should pin down that two paths whose ANSI forms collide still open distinct files through their UTF-8 names, and that NarrowName round-trips the name.